Callers that already split a render among their own threads, for example one band of rows per thread, have no way to compute iteration counts without the engine starting its own worker pool and per-column reporting. They need the same counts computed on the calling thread alone.

Today Fill takes its thread count from ComputeSettings::Current().ResolvedThreads(), capped at the column count. It resets m_columns with the caller's report and hands columns out to its workers. Nesting that inside a caller's own threads would oversubscribe the machine and report progress nobody wants. I could change the global settings around the call, but those are shared, so that is wrong. Instead I will move the body of Fill into a private Run that takes the wanted thread count. Fill passes the resolved setting, and FillOnThisThread passes 1 with a do-nothing report. That report is a static object, because m_columns keeps a pointer to it.

Kernel choice still goes through the settings, so single-thread results must match Fill bit for bit. The zero-row path still calls the report, which is harmless with the empty one. A test should check that FillOnThisThread gives the same buffer as Fill on the same grid, including a band built with BuildBand. Since m_columns and m_queues belong to the engine, each caller thread probably needs its own engine.